The test helper sources for recordings and telemetry do not match the project's formatting style. Loop and if statements keep their bodies on the same line as the header. A few declarations run past the column limit, among them the `RecordingTelemetry` signature and the scratch-path and tool-command expressions. The same kinds of lines appear in the telemetry delivery test and in the header that declares the helpers. I want these files formatted the way the formatter produces them, with no change in behaviour, so that later formatting passes stop adding unrelated noise to real changes.

The helpers build a shell-quoted command for the make-recording tool and run it through a pipe. The same file also keys recordings by their option set and reads back the telemetry table. None of the logic is wrong. The problem is layout. Single-statement bodies share a line with their `for`, `while` or `if`, as in `Quote`, `Run`, `ToolCommand` and the key building in `Recording`. In `RecordingTelemetry` the return type and name sit on one line, the scratch path runs on one long line, and the `Run` call is wrapped by hand in a way the formatter would not choose. A formatting run over these files would rewrite all of this, and that churn would end up mixed into whatever substantive change comes next.

I am going to apply the formatter's layout rather than fix a few lines by hand. That means every short loop body goes on its own indented line. The long return type of `RecordingTelemetry` breaks before the function name. The long initialisers break after the `=`. Each statement, its operands and string literals stay identical, so what runs is unchanged. The declaration of `RecordingTelemetry` in the header needs the same split before the name to stay consistent. The delivery test file needs the same treatment for its loops and `while`. Its returned option list in `WithLines` gets column alignment, but the order of the strings stays the same.

No new test is needed because behaviour does not change. The check is that the project still builds and that the existing telemetry delivery tests run as before. Running the formatter over these files afterwards should produce no further edits. I should probably also check whether other test sources have the same one-line bodies and would need the same pass.